The message list in the three-pane window doesn't take part in the Edit menu. Every Edit item (Undo, Redo, Cut, Copy, Paste, Delete, Select All, Find..., Search again) is a disabled placeholder, so a user can't use the menu or its shortcuts to delete, copy, select all or search messages. The list should answer the shared edit commands the way other controls do. It also needs Find and Search again, which look for text in a message's subject, sender or recipient, wrap once past the end, and remember the match-case choice in the program's options.

The message list view already has CanCopy, CanCut, CanPaste, CanDelete and CanSelectAll plus the matching actions. They are plain members, most of them const, so nothing generic can reach them. The window builds its Edit menu from hard-coded disabled actions that nothing connects to the list. What is missing is a shared interface. I will make the view implement IEditCommands and IFindCommands, and the window will build its menu from the shared edit-action set and register it with the action router, which then routes to whichever control can handle the command.

Making the checks overrides means dropping const, since the interface declares them non-const. The source file has to drop const on those definitions too. Delete forwards to DeleteSelection, and SelectAll forwards to the base list view's SelectAll. I will extend the comment on DeleteSelection: each message is deleted through the collection's DeleteMessage, and afterwards the row that took the first deleted message's place is selected. That is worth pinning down in a parameterized test covering the middle, first and last rows and unkeyed items, checking both the selected row and the OnSelectMesg announcement.

For find I keep the matching logic out of the widget. A small helper, FindNextMesgRow, takes a row count, a start row and a predicate. MesgContains tests a message's fields. The scan begins after the selected row and wraps once. It runs under the read lock and is bounded by the smaller of the view's Count() and the items' RawCount(), in case the two differ mid-refresh. With no match the view shows the not-found message and leaves the selection alone. CanSearch is simply Count() > 0.

Options need some care. The window should share the program's options, so I add a FindOptions pointer that the window sets from its context. When it is null, a standalone view or a test falls back to its own TFindOptions, so nothing crashes. FindNext with no previous text opens the dialog instead. Tests should cover the wrap and the case where only the selected row matches. They should also check that match case is honoured and that the not-found message appears.